The schedule screens (season list, team list, a team's schedule window) take the whole shared program state plus a separate in/out season number. They only need the remembered season and team, the team names and week dates, and the screen colours. Each screen also spells out its own popup-list loop and reopens window coordinates by hand to close what it opened. I want these screens to take only what they use, with the run's choices kept alongside the other per-run choices. Lists and windows should close cleanly without repeated arithmetic, and the screens should be easy to test.

Today `ChooseSchedule(SharedState&, int& scheduleSeason)` pulls colours, team names and the selected team out of one shared object. It drives each popup by hand: it sets `mode = kPopupOpen`, calls `PopupMenu` in a loop with `HandleGlobalKeys` until `kPopupDone`, then makes one more call with `kPopupClose`. The season list is never closed that way, because it has to stay drawn under the team list and the schedules. Instead the function saves the rectangle from row 13, column 6 to row 17, column 25 before drawing and restores it at the end. `ShowTeamSchedule` reads `state.selectedTeam`. After the key it recomputes `16 - shown` to call `CloseWindow`, repeating the top-row arithmetic `DrawSchedule` used to open the window.

All of that repetition has one cause. The popup API is a mode flag the caller must step through, and windows are closed by coordinates rather than by a handle. Every screen repeats the open/loop/close dance, and the turnover table does the same thing. Every window closer has to agree with its opener's geometry. The schedule code also passes the whole shared state to the global-key handler and `WaitForKey`.

I'll move this file onto the list and window helpers in `tui/`. `ChooseSchedule` takes `RunState&` for `scheduleSeason` and `selectedTeam`, `const SeasonTables&` for names and week dates, and `const ScreenColors&`. For the season list I keep a `PopupMenu` object alive and run it with `RunList`, which leaves it drawn, then call `seasonList.Close()` at the end. That replaces the manual save/restore of the covered rectangle, so those bound constants go away. The team list, which closes after each choice, uses `RunListToEnd`. The team names come from the shared `TeamNameList` rather than a hand-built loop. `DrawSchedule` returns the `Window` it opened, marked `[[nodiscard]]` so nobody drops it, and `ShowTeamSchedule` just calls `window.Close()`. Global keys are no longer handled per popup step here, so I still need to check that the list runner or the installed hook covers them as before.

On edge cases, Esc on the season list must skip the team list entirely and still close the season list. With the close placed after the `if`, both paths reach it. Esc on the team list breaks the loop, and the team list is already closed by `RunListToEnd` before the comparison with `kEscKey`. `scheduleSeason` can still be 0 before the first choice, which the header comment keeps saying. `ShowTeamSchedule` now takes the team explicitly instead of reading it from state, and it still returns early without opening anything if the season file is missing. Only the current-season path uses `tables.weekDates`. The prior season still reads its own dates from its file.

Other pieces move with this. The header swaps `shell/shared_state.h` for the run-state and colours headers and gets new signatures and comments. Keyboard and window includes move from `shell/` to `tui/`. Every caller of `ChooseSchedule` and `ShowTeamSchedule` has to pass the split pieces. The turnover table gets the same treatment, and it can read conferences once after Enter rather than lazily inside the popup loop.

The tests should build a `Program`, fill `tables`, apply colours from the settings, install global keys, and call `ShowTeamSchedule` with a team number directly. They should pin down that the window frame lands where it did for four games and for more than fifteen, that the prior season shows its own dates and the ATS line, and that the season list stays drawn under the team list and schedule. They should also check that the screen underneath is restored once everything is closed.